The timer form currently handles the program's stored settings, the uninstall entry, starting at log-on and the "/uninstall" argument itself. That mixes registry details into the scheduling engine and makes them hard to test or reuse from the setup dialog. Settings storage and the uninstall handling should leave the form, with the stored values and their on-disk layout kept unchanged.

Today TTimerForm takes the command-line arguments in its constructor. TimeInit checks for "/uninstall" in any letter case and then calls UpdateRegistry(false), which deletes the uninstall key and closes the form. UpdateRegistry also reads the "Settings" value into ChimeOn and AutoStartOn, and on a write it sets DisplayName and UninstallString and sets or removes the Run key entry. The form keeps uninstallKey and runKey as statics, and the tests refer to them. loadSchedule reads the settings through UpdateRegistry(false). If that fails, it falls back to the old two-line header and then writes the settings back with UpdateRegistry(true).

My plan is to have the form ask platform.settings for load() and save({chime, startAtLogOn}) and drop the arguments member, the key constants and UpdateRegistry. The "/uninstall" path then belongs to whatever starts the program, and I still need to check where that now lives. The keys move to a Settings type, and the setup dialog gets its settings service directly. The value layout has to stay the same: "1,0" and "1,A", plus DisplayName and the UninstallString path. The engine tests should still see those values after an old header is read or after a lost settings entry. The uninstall and write-failure tests move to wherever that code goes.